Interpretation texts should be refused for the reason that actually applies, and the reason should not depend on the system's own rule for links in shared folders. One case is a text reached through a link that another user made in a folder every user may write, such as /tmp. That link may lead to a real text or to nothing. Either way, one box should name the link and explain why, and nothing should be read from it or created where it points. The other case is a text behind a folder its user may not search. That is the system's refusal, and it should not be reported as something another user could change.

The interpretation list already refuses a text that another user could change, with a box that begins "An interpretation file is not read: another user could change". The private directory now adds cases for a planted link that dangles and for a path beneath a planted link, and the result file for the external viewer adds a case for a planted link that dangles. The interpretation texts need the same two outcomes checked. A text refused behind another user's link must always name that link. A text merely unreachable because of folder permissions must not be reported as untrusted at all.

My guess is that the present check leans on following the path. A system that refuses to follow links in sticky shared folders then turns the refusal into a plain open failure, so the box loses its reason. A dangling link probably looks like a missing file rather than a planted one. In the other direction, a search-permission failure while the path is being examined could be mistaken for distrust. In both cases the reason has to come from the folder and the link themselves, not from whatever the kernel happens to say about following them. I still need to look at how the interpretation loader builds its reason and confirm that it shares the private directory's path check.

The test is built as root, because it needs a link owned by user 12345. I make the test root 0755, make a 01777 folder owned by root, and make a 0700 secret folder holding a real copy of the text. The user's own link at textPath(1) points to the other user's link, which then leads either to the secret text or to gone.txt, which does not exist. For each target I expect exactly one box. It carries the expected prefix and contains the text's path, a colon, and the sentence "is a link that another user made in a folder every user may write". The state carries kInterpretationNoTextFile, and the planted link is still a link. Afterwards the secret text is unchanged and gone.txt has not been created, even as a link. I remove interlistk244.kvt each round so that a cached index cannot hide the check.

The second half needs an ordinary account, since root may search any folder. I write a plain text and let the list index it, so I know its state starts at 0. Then I give the config folder and the private directory to nobody. I use chown on each folder itself and lchown on every entry under it, so that links inside are changed and not followed. Then I close the texts' folder with 0700.

Inside asNobody I collect discrepancies into a string and expect it to be empty. This keeps gtest assertions out of the dropped-privilege context. The passage must fail with "FAILED: Cannot open file:", then the path, then ": Permission denied". Loading the list must raise no box at all. The text must still be marked kInterpretationNoTextFile and not taken from the stale index.

The production change probably belongs in the shared path check, so that the interpretation loader, the private directory and the viewer result all give the same link reason. A fix only in the interpretation code would leave the three disagreeing. This test pins down how the interpretation loader behaves and leaves the shared check to the other files' tests.